When a value filled into an RTF template has a character that code page 1252 lacks, the report shows "?" instead. Greek, Polish, CJK, emoji and C1 controls are all lost. Such characters should come through as RTF Unicode escapes, with a fallback for readers that don't support Unicode, and should keep their code page 1252 form where one exists. Pictures also need checking. RTF numbers are signed 32-bit, so a picture whose pixel or twip size goes past that limit, or that rounds to zero twips, should fail the fill with a clear message. It should not produce a broken document.

Right now appendRtfEscaped converts each UTF-8 character with codePage1252At and only uses the byte it returns. It escapes backslash, braces and bytes outside 32..127 as \'XX. A character outside code page 1252 becomes "?", the same as a malformed byte, so the test expects "???" for a CJK character, an emoji and U+0081. The information is thrown away even though RTF has \uN for this.

The fix depends on the converter reporting which code point it could not map. I plan to have the character result carry a `lacking` code point, nonzero when the code page has no slot for it. When that is set, a new appendRtfUnicode writes the escape and the loop skips to the next character. A malformed byte still comes back with no lacking code point and stays "?". That keeps the malformed cases, "?|??|??|???", exactly as they are. I write N as a UTF-16 code unit read as a signed 16-bit number, so units from 0x8000 up are negative. A character above U+FFFF becomes a surrogate pair, and each unit is followed by "?" to match RTF's default \uc1. I won't emit \uc1 myself. A template that changes that count around a tag will make readers skip the wrong amount, and I'll note that in a comment instead of guarding against it.

Characters that code page 1252 does have, such as € – " " and Œ, must still come out as \'80, \'96, \'93, \'94, \'8C. Tests should pin those down. They should also cover mixed text like "Łódź" giving \u321?\'F3d\u378?, Greek letters, U+4E2D giving \u20013?, and U+0081 giving \u129?. For the sign boundary I want 0x7FFF as 32767, 0x8000 as -32768, 0xAC00 as -21504 and U+FFFD as -3. For surrogate pairs I want U+1F600 as -10179/-8704 and U+10FFFF as -9217/-8193.

For pictures, writePicture only rejects dpi 0. Its local twips helper returns a string, and nothing checks that the \picw, \pich, \picwgoal and \pichgoal values fit in a signed 32-bit RTF number. A width above 2147483647, or a twip size past that, would write a value readers can't parse. A side of 1 pixel at more than 2880 dpi rounds to 0 twips, which is no usable size at all. I'll move the size logic next to the PNG reader: twips returns a uint64 there, and sizeFault reports NoResolution, TooLarge or TooSmall. That way the command line's --image handling can reject such a file early with the same rules, rather than the engine and the CLI each keeping their own copy.

The engine maps each fault to a data-template error: "is a picture without a resolution", "too large for an RTF document", or "too small for an RTF document". The tests should hit the boundaries. A width of 2147483647 at 1440 dpi is accepted and gives 2147483647 twips. A height of 2147483648 is too large. One pixel at 2881 dpi is too small, since 1440/2881 is under half a twip, while 2880 dpi rounds up to 1. The comment on tagValue in the header should also say that characters beyond the code page become Unicode escapes.